Each tool header carries its own copy of the libpq result-owning wrapper, and the project's tools and tests each keep their own definitions of this kind. The duplicate in this header should go, and the header should use the project's one shared libpq result type. That way all code clears results the same way and there is one place to maintain.

This header defines a PgResultDeleter functor that calls PQclear. It then builds PgResult as a std::unique_ptr over PGresult with that deleter. Other parts of the project keep near-identical wrappers; one uses decltype(&PQclear) as its deleter, and some of those are being replaced by the shared common/pg.h. I want this header to include common/pg.h and make PgResult an alias of pg::Result. The alias keeps the name, so callers that already spell PgResult don't need edits. I'm not renaming every use across the tool.

The header still declares the raw PGconn *conn global, so libpq-fe.h stays included, and I leave conn as it is. I still need to check that pg::Result keeps the behaviour callers rely on: construction from a raw PGresult*, get(), reset(), and PQclear on a null pointer. Since this header no longer defines PgResultDeleter, code that names it directly would break whatever deleter pg::Result uses, so I need to grep for it. A test should show that results are still cleared on every path, including the error paths, and that the tools build and behave as before.